When the INI file is saved, any atom or ion name that begins with "*" or ".." comes back wrong on reload. The reader takes such a line as a comment or a title, so the atom data goes out of step. Names should survive a write and a read unchanged.

The writer puts each name line out verbatim: a.Name in the atom section, AtomTable[i][p].Name in front of the scattering length in the atom-name list, and IonName in the magnetic phase. IniReadText skips comment lines and gives back title lines. A name such as "*X" or "..A" therefore never arrives as a name. The IAP, GAIPA and magnetic-ion readers then run short or misread what follows. I could ban such names, but the name field already allows them. Escaping is smaller: when a name reads as a comment or a title, the writer puts one blank in front of it. That test is a leading '*' or IsIniTitle, so it matches the reader's own check. The reader strips the blank only when what stays after it would read that way. This keeps ordinary names that begin with a blank as they are.

The header declares two helpers next to IniReadText. One builds the name line and one takes the blank off again. Every writer of a name line and every reader of one has to use them. The magnetic-ion loop currently drops IniReadText's result. It should strip the blank only when a line was actually read. The GAIPA reader cuts line.substr(0, 2), so the blank has to come off before that. A test should write names "*Fe" and "..O" and a plain "Fe", read the file back, and check that all three names come back equal and that the values after them stay aligned. It should also check that " Fe", with its own leading blank, keeps that blank.